The record files check warns when a net price or net discount is too long, and when an article code is too long for the search's table. Those warnings rest on the check's own copies of the widths, 10 and 20. They are not tied to what the price lookups and the search actually keep. If the lookups change, the check can report a truncation that never happens, or miss one that does. The check should describe exactly what the lookups keep of each net price record, so its warnings stay true as the pricing code evolves.

Right now `RecordFilesCheck::NetPrices` defines its own `kNettoMostrato` (10) and `kArticoloInTabella` (20). It loops over fields 3 and 4. When a field is longer than 10, it says only the first 10 are kept, then number-checks `substr(0, 10)`. For field 2 it compares the article length to 20. None of these numbers come from the pricing code, so the check and the lookups can drift apart without anyone noticing.

I'd rather not keep duplicates in sync by hand. I'll include the prices header and have the check use its article-table width constant instead of the local one. For fields 3 and 4, I'll build the record through the same conversion the lookups use, `NetFromRecord(c)`. Then I compare each raw field to the value that conversion actually produced. The "longer than N" message, the "only its first N are kept" message and the number check all derive from that kept string, so they say what really happens. A small lambda handles both fields and removes the `campo == 3 ?` branching.

This assumes `NetFromRecord` only cuts the field down to a prefix. If it also trimmed spaces or otherwise rewrote the text, a length difference would be reported as "longer than N" with the wrong N. I'll check that function before relying on it. When a field fits, the kept value is the whole field, so no length warning appears and only the number check runs, as before. The article message still says "20 characters" in its text, so it would go stale if the width changed; I'd like to build that text from the constant too. The other file's local length constants also go, probably onto shared definitions, and its uses need the same review.

Tests should pin these cases:
- An 11-character net price gets the truncation warning, quoting its first 10 characters.
- A 10-character net price gets no warning.
- A non-number in the kept part reports "reads as 0" for the price and, separately, for the discount.
- A 21-character article code that exists in art-x-cat1.txt gets the table warning.
- A missing article still gets the "not in art-x-cat1.txt" warning instead.